Tests of the PDF export can only read a PDF's visible text and count its pictures. Content a viewer does not show, such as embedded files or objects inside compressed streams, goes unchecked. Tests need to search that hidden content too, so they can confirm nothing unwanted ends up there.

The helpers I have now are `PdfText`, which runs pdftotext, and `PdfImageCount`, which runs pdfimages. Both report only what a viewer renders. The export test now feeds math containing `\special` commands that try to copy a private file into a stream, hang it off the catalog, and add a JavaScript open action and a Launch annotation, followed by a `javascript:` link. None of that would show in extracted text. Searching the raw file is not enough either, because the PDF engine usually Flate-compresses streams and may pack dictionaries into object streams.

So I build a new helper on the same `Shell`/`ShellQuote` pattern. It uses a short python3 script that prints the raw bytes followed by each `stream…endstream` body inflated with zlib. Keeping the raw bytes covers uncompressed dictionaries. `decompressobj` is used because it tolerates the trailing end-of-line before `endstream`. Streams that are not zlib data raise `zlib.error` and are skipped. Other filters stay encoded, which is probably acceptable here. The test then checks that the secret marker, `/JavaScript`, `/Launch` and `javascript:` are all absent. I still need to confirm that python3 is available wherever the tests run.